Focus indication is drawn with inconsistent stroke widths. The non-linear slider's handle uses its own thickness, and the general control painter uses another. Keyboard focus should look the same across controls, with a single width that every control follows.

Right now the slider's paintBand, when NxControlPainter::ShowsFocusRing is true, shrinks the handle by a local FocusRingStroke of 2 and fills the inner disc with the on-accent text colour. The remaining rim serves as the focus mark. Separately, NxControlPainter::PaintFocusRing strokes its rounded rectangle with a private FocusRingWidth of 1.5. So two constants describe the same visual idea and disagree. The fix is to drop both and read one shared NxFocusMark::Width in both places. I could export the painter's private constant instead, but a small named home for focus-mark metrics reads better and leaves room for later settings.

Edge cases: the qMax with 1 still keeps the inner disc from collapsing on tiny handles. If the shared width differs from 2, the slider's rim changes visibly. PaintToggle's ring also stops passing CheckBoxRadius and relies on the default radius, which I should confirm. A test could check that the slider rim and the stroke of the ring both equal NxFocusMark::Width.